The Play pane misbehaves in two ways. First, when it opens at startup in a wide main window, it can come up very wide, squeezing the editor text into a narrow column. Second, when a quest is already open and nothing is playing, its status line still says "Nothing to play: open a quest file", which is wrong and unhelpful. On first appearance the pane should take no more than about a third of the window. While idle with a quest open, it should say that F5 plays the quest.

Today `TPlayPane::refresh` picks the idle status purely from `m_message`. If there is no player state and no message, it always shows text 2429 ("Nothing to play: open a quest file"), even when editors are open. I'll check `m_host.Editors` (guarding that the callback exists) and, when it returns a non-empty list, show a new text 3250, "Not playing: F5 plays the quest". `m_message` still wins over both. The text only updates when `refresh` runs, and opening editors goes through `FollowEditors`. So at the end of `FollowEditors` I'll call `refresh` when there is no `m_player` and we aren't `m_busy`, so that a playing or busy status is never overwritten. The new number must go into the list of required language numbers, and the language files need the string.

For the width, `TPlayDock`'s constructor can show the dock via a zero-delay timer, and Qt then gives it its size hint. I'd rather not fix a size permanently, because the user's later resizing should stick. So I'll hook `visibilityChanged` once, guarded by a new `m_sized` flag. The first time the dock becomes visible, and only if it isn't floating, I shrink it to `window.width() / 3` with `resizeDocks` if it is wider than that. A floating first show simply doesn't set the flag. The test that restores the dock at startup should wait for idle, then assert that the width is at most a third plus a small margin and that the status equals text 3250.